Recalling an element's integration point currently needs the caller to keep both the first and the second x-derivatives of every node's shape function. The second derivatives can be rebuilt from the rule point's own data and the determinant. Recalling should need only the determinant and the first derivatives, so callers store less per point.

RecallRulePoint fills the GaussPointRecord for point p from the rule's coordinates and weight. It currently copies both dNdx and d2Ndx2 from caller arrays. Those second derivatives are fixed by the interpolation: the record's Interpolation already holds d2NdXi2, and dividing by the square of the determinant gives the x-second derivative. So I drop the d2Ndx2 parameter and compute each node's value as d2NdXi2[i] / (j*j). The one edge case is a zero determinant, where I write 0.0 instead of dividing. Storing the value would only duplicate what the map already implies. I update the declaration's comment to say callers pass the determinant and the x-derivative of each node.

Every caller of RecallRulePoint has to lose its d2Ndx2 argument. The per-point structures that cached d2Ndx2, such as the old HydroPointTerms fields, are being reorganized alongside this and probably stop keeping it. A test should check that a recalled record's d2Ndx2 equals the value EvaluateRulePoint produced for the same element and point. It should also pin the zero-determinant result to 0.